Add and Confirm clicks are queued as actions and carried out later, possibly after a save finishes. So Confirm may read the key and command boxes after the user has already changed them. Each click should act at once on what the window showed when it was clicked.

Today OnAddClick and OnConfirmClick only hand an EditAction to the session through GiveAction. The session keeps given actions in a queue and hands them out one at a time, and only when no save is running. Carry then applies each one with a PanelInput read at that later moment. A Confirm clicked during a save is therefore applied with whatever the boxes hold when it finally runs. Delete and Modify have the same problem with the selected row. The session is dropping the queue anyway, so the handlers must call its operations themselves.

I will route every handler through one shared helper that runs a session call and applies the change it returns. Add calls the session directly. Confirm reads kKeyBox and kCommandBox with ControlText at the click and passes that input. The lambda captures the input by reference, so I need to check that the helper runs it before returning. The content view handler and Delete/Modify move the same way, with the selected row taken at the click. A test should pin down that Confirm uses the box text from the moment of the click.